Today the only way to learn whether a serial port is free is to open it for real. That takes the line exclusively for a moment and applies our own line settings, such as speed and canonical mode. If another program is using the line without taking a lock, merely asking changes its settings underneath it. We want a way to check whether a port could be opened right now that leaves the line's settings as they were found and keeps no hold on it afterwards. It should also give the same refusals a real open gives.

At present the PortOpener interface only has Open. Anything that wants to know whether a port is available has to call Open with a profile and check whether a port comes back. For a real serial line, SerialPort::Open configures the terminal and takes the exclusive hold, so a probe rewrites the speed and lflags of whatever else shares the device. I want a question separate from Open. It should open the device non-blocking and without making it the controlling terminal. It should confirm the device is a terminal with tcgetattr and try a non-blocking exclusive flock, releasing that lock at once, then close the device. A holder's TIOCEXCL already makes the open fail, and a holder's lock makes flock fail, so this runs the same checks as Open without configuring anything. A default CanOpen on PortOpener can fall back to Open for openers that have no real line. SerialPortOpener overrides it by resolving the name and asking the device, returning false for an empty resolution. DemoOpener needs the same routing for both calls, so I will factor its COM1-to-demo mapping into a Route helper.

The tests need to pin down the promise rather than the mechanism. On a pseudo-terminal I will have another descriptor set ICANON, ECHO and B4800 without locking, then call CanOpen. It should answer true, and the speed and those flags should come back unchanged. While an opened SerialPort holds the line, CanOpen must be false. After the port is released it must be true again, and a real open must still succeed, which shows the probe left no lock behind.

There is also an edge case list. A missing path, a regular file, a directory and an empty path must all be refused, the same as Open refuses them.